When the background read-ahead hits an unreadable block, the stream goes bad for the caller even if no request needed those bytes. A failed read-ahead should fail only the request that actually wants the block, exactly as reading without read-ahead would. To prove that, tests need to fail reads at a given file offset, like a bad disk region.

The test seam can only plan failures by count. failNth and failFrom key on fSeen, the number of calls of a kind so far. With read-ahead on, a worker issues extra reads, so the same count hits a different transfer than with read-ahead off. That makes it impossible to run one scenario both ways and compare the results. A bad region is really about where a read starts, so I am keying a plan on the pair of Call and position in fPositionPlans. It fails every matching read or write until it is removed, because a bad sector stays bad on retry.

shouldFail gets a position parameter that defaults to -1, so calls that aren't transfers keep working unchanged. transferOnce passes its offset. The position match is checked after fSeen is bumped, so nth-based counts stay coherent, and before the short-count logic. I also need stopFailing to clear the count plans, the position plans and the shorts, so a test can heal the disk midway.

On the file side, a failed read-ahead must not clear bGood. That probably means a dedicated read path guarded by a flag under fMutex.

The test should record a transcript of bytes or error code and text, plus Good and Tell, for each call. It should cover a region the failing block doesn't touch, a request spanning the block, recovery after Clear, and toggling or reopening the stream. It then asserts that the transcripts with read-ahead off and on are identical.